Replies from the target module are decoded too loosely today. Blanks, signs, letters past F, NUL bytes, a stray leading byte or an echoed command letter all turn into numbers, so a garbled or shifted reply quietly becomes wrong input values. A reply should count only when all 16 characters are hexadecimal digits in either case. Anything else should be reported as a bad read rather than used.

Right now HexPairToValue hands the two characters to sscanf with "%x". That skips leading blanks, accepts a sign, stops at the first non-digit, and gives 0 when there is no digit at all. DecodeReply keeps the low 16 bits of each result, so "-1" is stored as 65535, "7 " becomes 7 and "ZZ" becomes 0. The caller cannot tell any of these apart from a real reply. DecodeFrameDigits, on the module's side, already decodes strictly through HexDigitValue. I will make HexPairToValue strict in the same way: it returns 0..255 for two hex digits, or -1 if either character is not one. DecodeReply then returns a bool and takes the values by reference, writing them only when all 8 pairs are valid. With that in place, DecodeFrameDigits can simply call DecodeReply, so both sides follow one rule. I am not adding a separate validity check before the sscanf path, because then two decoders would have to stay in agreement.

The signature change touches the callers. Engine::Exchange should turn a false return into a read failure with its own error code and let the line go quiet, so leftover bytes are not taken as the next reply. The benchmark needs the new signature as well. The tests should cover upper and lower case, letters beyond F, a minus sign, blanks, NUL bytes, a one-byte shift and an echoed "I". They should also check that `values` stays untouched whenever decoding fails.